Numeric cells in a sheet take the quick path only when their text is a whole number. Ordinary decimals like "3.25" fall through to the slower general parse. Sheets full of decimals should read faster, with the same values and the same displayed text as now.

Today SheetRows tries wholeNumber first. It accepts an optional minus sign, then at most 15 digits with no leading zero, and it is skipped for date cells. Anything else goes to numberOf<double>. So every decimal pays for the general parse. In the quick branch the raw text is kept as the cell's display, so that branch may only take text that numberText would write back unchanged. I am widening the helper into plainNumber rather than adding a second fast path beside it. It keeps the integer rules, allows one point, and rejects anything not canonical: a bare ".5", a trailing point, a fraction ending in zero, leading zeros other than a lone "0", "-0", and more than 15 digits.

The result must be the double that from_chars gives. With at most 15 digits, the integer and 10^k are both exact, so one division rounds once to the nearest double. I compute plainNumber before the date check. Date cells can then reuse its result instead of parsing again, and they still take the date branch. Tests should pin a set of texts: "0.5", "-1.25", "1.50", "-0", "007", ".5", "1.", exponent forms, and 15 and 16 digit cases. Each accepted one should give the same double as numberOf and the same text as numberText. I still need to check numberText's output for very small fractions.